The model code for vertices, the undo journal and the cleanup and delete operations reaches straight into the app and view layers. It includes app state, settings, the object list window and view drawing and geometry headers, and it calls projection, mark drawing, progress and console routines directly. So the model cannot be built or tested without the whole UI. We want the model layer to stand on its own. It should report vertex, line and poly changes, progress and console text without knowing who draws them. Editing behaviour, undo/redo and on-screen results must stay the same.

Right now the vertex code calls view functions directly. add_vertex, move_vertex, place_vertex and reinsert_vertex_in call project_vertex to refresh screen coordinates. erase_vertex_in paints the vertex mark in settings.bg_color to erase it. remove_vertex calls distance_tool_release_vertex and reports a still-referenced vertex with ui_console_printf on app.console. Because of those calls this file pulls in app_state.h, settings.h, view_drawing.h and view_geometry.h. The journal, delete and redundant-poly files are tangled the same way through show_progress, draw_poly_outline, draw_line_element and the console.

I plan to put one notification object in the model layer, a feedback hook in model/feedback.h. It will have vertex_changed, line_changed and poly_changed, each taking a change kind, plus progress. Model code will call those, and the app will install an implementation that does the real projecting and drawing. I could pass callbacks into each function, but that would touch every signature and every caller. The code already reaches these effects through free functions and globals such as settings and app.console, so a single global hook keeps each call site a one-for-one swap. Console output moves to plain console_print and console_printf so app.console is no longer referenced.

Each old call has to map to exactly one kind so the app side can reproduce it. project_vertex becomes change_moved. Drawing in bg_color becomes change_removed, and drawing in vert_color becomes change_added. The distance-tool release becomes change_released, and the selection box becomes change_selected. Order matters, so I keep it. In erase_vertex_in the removal notice still fires before remove_vertex, while the vertex's position and slot are still valid. In reinsert_vertex_in the spare slot is notified after move_slot and before the target slot is reset. remove_vertex must still return early on a referenced vertex, after the console message and without notifying. The app's implementation has to handle these kinds identically to the old calls, and that still needs a check. The delete and redundant-poly code also needs a model-side home for journal_room and core settings.

A test should install a recording feedback implementation and check the exact sequence of calls. Examples: add_vertex emits one moved event. erase_vertex_in emits removed and then released. remove_vertex on a referenced vertex emits nothing and prints the message. This file should also build and link without any app or view headers.